Several things in the main window fall short. When the window closes, a new customer row the user has typed into is thrown away. "Datenbank reparieren" only writes reports back from a backup, and it does this without asking. The numbering buttons ("GA anlegen" on the customer list, "DAT" and "DAT / GA anlegen" on the test page) are not reachable as they should be. Nothing finds the current report's folder. The window cannot be resized or maximised. Users lose input, and they cannot work comfortably on larger screens.

Today, closing the main window posts only the pending edit of the current report. The existing test even claims that a customer row that was begun but not posted is not created, although the user typed "Halle" into it. That is lost work. What I want is this: on close, post whatever the user actually typed, whether into an existing row or a new one. A row that was appended and never touched should be cancelled, because an empty report or customer row is worse than nothing. So I'm rewriting the close test to expect the Kunden row with Ort_AST 'Halle' to exist. I'm adding a second test where both gafelder1 and Kunden get a bare append and nothing else. Both tables must stay empty after the close.

The repair button currently rewrites the reports from a fresh gaBak.mdb and reports "1 Gutachten aus gaBak.mdb zurückgeschrieben", all without asking. The companion repair tests now describe a full rebuild. Every table and every readable row is copied into a new ga.mdb, the old file is kept as gaBak.mdb, and the user confirms first because other workstations must quit. From the window's side, I expect a Yes/No question beginning "Die Datenbank ga.mdb wird neu aufgebaut: " under the caption "Datenbank reparieren". After it comes an Ok message beginning "Die Datenbank wurde repariert: ". Both are probably matched by their beginning only, so the full texts can live in the repair tests. The important edge case is that the session's open tables must follow the swap to the new file. Otherwise the window keeps reading a file that was just replaced. The test therefore checks that gafelder1 still has one record with GA000001 after the repair.

The numbering buttons have to sit on their pages. BitBtn32 goes on TBS_Kundenliste with the text "GA anlegen" and its tooltip. CallDat and CallDAT1 go on TabSheet6 inside PageControl8 on TBS_Test, and CallDat is hidden as designed. A hidden button can still be clicked programmatically, which lets the test drive its handler. These clicks must go through the window's error guard, so that a failure appears as the standard error box rather than escaping. To provoke that, I delete the LAST_GA_NR system entry and expect the "Zähler … fehlt" error after a Yes. I also delete DAT-Pfad and expect the invalid-path message. A No answer must simply stop.

I also need a helper that returns the current report's folder. It looks for a folder named after the report number under a date-prefixed parent in the reports tree. It remembers the result in GlobalPaths.CurrentCaseFolder, and when there is no folder it returns ReportsDir and clears the remembered value. That clearing matters. A stale folder from the previous report would otherwise point file operations at the wrong case. Since it lives in core/filehelpers.h, the window test has to include that header.

For resizing, the window should still open at its designed 1328×697. It must also offer a maximise button and have a minimum size below that. The pages and their grids need to sit in layouts that stretch, not at fixed geometry. The test grows the window to 1800×1000. It expects PageControl1 to grow by exactly the width and height difference. DBGrid27 on the admin System page must gain exactly the width difference and some height. Admin access has to be unlocked so that the page is reachable. The test also runs processEvents before each measurement, because layouts settle asynchronously.

The renamed repair test and the other new tests together pin down these behaviours from the window's point of view. The finer details of repair, numbering and the admin grid are left to their own test files.